The print preview's "Save as PDF" and "Export pages" toolbar buttons fail silently. If the chosen folder does not exist, nothing is written and the user is not told. If generating the report throws, for example from a BeforePrint handler, the exception escapes the toolbar action into Qt's event loop. Qt is built without exception support, so this can leave the application in a broken state. A failed PDF export can also leave a partial file on disk. Each failure should be reported once in a message, no half-written PDF should remain, and the preview should stay open and usable.

Right now the toolbar's triggered lambdas call SaveAsPdf and ExportPages directly. SaveAsPdf asks for a file name and then calls ExportPdf, ignoring the bool it returns. ExportPages calls ExportImages and ignores the list of written files it returns. So a path whose folder does not exist makes both commands do nothing, and the user cannot tell that from success. Nothing catches exceptions either. If doc.Generate throws, say because a BeforePrint hook raises, the exception climbs out through the slot into Qt's frames. Those frames are compiled without exception support, so the unwind leaves them half done.

The return values already say whether something was written, so the fix for the silent case is to check them and show an error. I'll write a small helper that shows an error box: "%1 could not be saved as %2." The subject is "The report" for the PDF and "The pages" for the images. The path goes through QDir::toNativeSeparators so it reads correctly on Windows. ExportPdf returns false when the target is not ok or the file is empty. ExportImages returns an empty list when no image was saved.

For exceptions, I'd rather not put a try block in each of SaveAsPdf and ExportPages. That would duplicate the handling, and any later command would need it again. Instead I'll wrap the toolbar connections in a RunCommand helper that catches everything and passes std::current_exception() to ui::HandleException, from the application header. That keeps error display consistent with the rest of the app. Whatever ui::HandleException shows is what the test's expected "broken" message relies on. I should check that it shows the exception text through the message seam and does not rethrow. The boundary belongs at the toolbar, not inside ExportPdf. ExportPdf is a public function and callers outside the preview may want the exception.

ExportPdf still needs one change of its own. PdfTarget probably creates the file before the pages are generated. If Generate throws partway, a truncated PDF stays on disk under the user's chosen name. I'll catch the exception there, call QFile::remove on the path, and rethrow. Removing is harmless if the file was never created. PdfTarget has to be destroyed before the remove, so the target must live inside the try block and be out of scope by the time the catch runs. ExportImages may have the same partial-output issue with earlier pages already written. That still needs a look, but the test here only covers the PDF.

Edge cases: a cancelled dialog returns an empty string, and that must stay silent, so the file.isEmpty() check stays in front. Each failure should produce exactly one message. An exception goes only through HandleException, and a false or empty return goes only through the helper message. They never overlap.

The test should use the existing preview fixture. It should answer a path under a missing folder for both actions and then make BeforePrint throw for a third PDF save. The trigger must not throw. The collected message texts should be exactly the two "could not be saved" lines followed by "broken". The file count in the directory should equal what the earlier successful exports produced, proving the broken PDF was removed.